The sources don't follow the project's formatting rules consistently. Some include blocks are out of alphabetical order or split by stray blank lines. Some statements run past the column limit. This test file for draw runs in the window is one case, and so are several window, output and engine sources. I want the whole tree in one consistent style so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

In this test file the includes are out of order. QScreen sits before QPushButton, QElapsedTimer comes after QStatusBar, and window/ImageView.h follows TestWindow.h instead of coming before TestRegistry.h. Two statements are also wider than the column limit the other sources seem to keep. One is the computation of frames from elapsedMs and the refresh rate. The other is the qPrintable message in the QVERIFY2 that checks paints.count. The fix is to sort each include group alphabetically and wrap those expressions. The frames expression breaks after the assignment. The chained .arg calls go one per line under the QString. I'd rather run the project's formatter over every affected file than hand-edit one file. That way the other sources with the same drift, like the menu builder, the vector preview includes and the scaled picture indexing, end up identical to what the tool produces, and a later run leaves them alone.

The thing to watch is that reordering includes must not change meaning. These headers are self-contained Qt and project headers, so order should not matter, but the build should confirm it. The bounds in the paints check, frames * 3 / 2 + 6 and w.host.passes + 1, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin the style down.